The demo director's mouth warp is only tested for vertical lip motion: opening, closing and parting the lips. Nothing checks what happens when the mouth corners move sideways, as they do for rounded vowels like "oo" and spread ones like "ee". A warp that shifts only the corner pixel, or shifts it only half way, or drags the cheeks, eyes or chin along, would pass today. Rounding must also not weaken a lip closure, as in "m" into "oo". Tests are wanted that pin down how corner movement behaves through the ONNX Runtime path the renderer uses.

Right now the tests build keypoints with `restKeypoints` and `lipsMoved`, render `drawnMouth()`, and compare colours at chosen rows against the skin, lip and teeth colours. That works for vertical motion because the drawn mouth is a set of horizontal colour bands. It is blind to sideways motion, though. Inside a band, a pixel read from a little further left has the same colour, so moving the corners inward could do anything to the lips and the colour checks would not notice.

To see horizontal motion I need a source image whose pixels say where they are. My plan is a planar [3,S,S] ramp with red equal to (x+1)/2 and green equal to (y+1)/2, built with the same `centre` helper the other tests use. Bilinear sampling reproduces a linear ramp exactly, so each output pixel gives back its source coordinates directly. I'll add a `readFrom` helper that undoes the colour mapping and a `pixel` helper that turns a normalised coordinate into a column or row index. I'll also add `cornersIn`, which moves keypoint rows 6 and 12 toward each other along x, or apart when `in` is negative, so that "oo" and "ee" each come from a single call.

The main test runs both directions at ±0.06. A check on the driven corner alone is not enough, because a warp that moves only that one pixel would pass it. So first, the driven corner position has to read from the source corner, within one pixel to allow for truncation in `pixel`. Second, half way between each corner and the middle, on both the upper and the lower lip, the fraction of `in` that the lips moved has to fall between 0.25 and 0.8. That catches a warp that does nothing between the corners, and also one that carries the whole lip rigidly. Third, no pixel anywhere may read from a different row, within 1e-4. Corner motion is purely horizontal, and any vertical leak would mean the corners are interfering with the lip rows. Fourth, a handful of points away from the mouth have to stay within a tenth of `in` of where they were: the centre at corner height, the centre at the lower lip, points at the eyes' height, the chin, and the cheeks past the corners. The centre stays still by symmetry, which is the "still middle" the lips gather toward.

The second test covers the combined case. A full closure, built with `lipsMoved` and `kLineY`, is rendered once with the corners at rest and once with them drawn in. Across a small window in the middle of the mouth, the vertical source coordinate must agree between the two renders within a tenth of a pixel. Then, on the drawn mouth, the teeth must still be covered down the centre column between the inner lip rows. That is the case where a blended or normalised warp could let the corners' influence dilute the vertical pull.

The pass/fail bands are judgement calls and probably need tuning against the actual warp. The 0.25–0.8 range and the tenth-of-`in` stillness bound should leave room for a smooth falloff while still rejecting the degenerate shapes. If the current warp in the exported model does not yet carry horizontal corner displacement through to the lips, these tests will fail until it does. The model or renderer code behind `render` still needs a look to confirm how corner rows feed the warp. I'll also update the file's header comment so it mentions the coordinate picture alongside the drawn mouth.